The main window holds too much of what the analyser works on. It keeps the mark checks' findings and which grid rows they touch. It keeps the recording length behind the timeline and the processing choice for the detail frame. It also builds the findings list and the grid table itself. Other windows cannot follow what the main window shows, and this state cannot be checked without the window. The document should own that state and announce every change. The findings pane, the timeline and the grid table should watch the document and only display it, and the main window should offer read access to its document.

Right now TfrmMain owns several pieces of state that really belong to what is being analysed. These are findings_ with its per-row vectors findingRows_ and repeatedRows_, plus timelineFile_ and recordingSeconds_ for the timeline, and a window-level TProcessing enum. There is also chartSamples_, a TChartSamples lent to doc_ so the document can borrow the hour chart's points through the THourSamples interface. CreateMarkChecks builds the findings list, its caption and the status-bar count by hand. RowHasFinding and RowRepeated index the window's own vectors, and ShowGridRows mirrors the document's rows into the table. Every change passes through the window, so nothing else can observe it.

The fix is to let the document hold the findings and the processed stretch as well, and to make it a QObject that emits signals such as findingsChanged. The window side then turns into watchers. A checks panel owns the timeline bar, the list, the caption and the count label. It connects to findingsChanged and rebuilds its row flags from doc_.Rows() and doc_.Findings(). A grid panel takes over what ShowGridRows did. I keep the existing public members pbTimeline, pnChecks, lbFindings, labFindingsCaption and spFindings and point them at the panel's widgets. That way the code that lays out the splitter or clicks a finding keeps working without a wide rename. Findings() and RowHasFinding/RowRepeated become thin forwards. I could instead move only the findings list into a helper and leave the state in the window, but other windows still could not watch it. The header comment of the document already says the grid's rules should be checkable without a table, so the state belongs there. Document() returns a const reference so watchers can read but not change it.

The borrowed-samples arrangement goes away with THourSamples. The document keeps the hour data itself, or what it needs of it, so the window no longer lends chart points. This probably touches the loading path and the spectrum/filter code that called through the interface, and I still need to check those. The processing choice moves too. SyncProcessingChecks stays, but a new ShowProcessed redraws the processed series from the document's processed stretch rather than from window state.

There are edge cases in the row flags. RowOfMarkNumber can return -1 for a finding whose mark is no longer in the grid. That finding must still be listed, just without the "Row n, t s, wave:" prefix, and it must not index the vectors. A repeat marks both its row and its otherRow, each only when that row is valid. With no rows, the count label shows empty text. The findings list needs an event filter for key handling just as before. Since the panels are new widget trees, WatchEventsOf installs the filter recursively, or removes it. The old guard in RunMarkChecks, which returned early before the checks' controls existed, needs rethinking now that the panel updates on a signal.

Tests should work on the document alone. Set rows, run the checks, and assert that findingsChanged fires and that the findings are right. Drive a checks panel from a document and check RowHasFinding and RowRepeated for both marks of a repeat, including one whose partner row is missing. Check that the count text matches the number of findings, and that a finding on an unknown mark is listed without a row prefix.